The MainForm case-command test sets up bold text and checks that it survives by reaching into the control's underlying Qt text document with a QTextCursor. That ties the test to the Qt internals of TRichEdit rather than to its own interface. The test should make and check formatting only through the control's selection and attribute API, the way the other rich-edit tests should too. Then it keeps working if the backing implementation changes.

Right now the test builds a QTextCursor on edit.document(), selects positions 2 to 7 with KeepAnchor, and merges in a QTextCharFormat with bold weight so that "hello" is bold. Later it moves that same cursor to position 4 and compares charFormat().fontWeight() with QFont::Bold. It runs the case commands through the normal selection calls, though. So the test mixes two ways of talking to the control, and only one of them belongs to TRichEdit. I'd rather go through SetSelStart(2) and SetSelLength(5), then take SelAttributes() as a TFont, set Bold, and hand it back with SetSelAttributes. The check becomes SetSelStart(4) followed by EXPECT_TRUE(SelAttributes().Bold). That reports the character before the caret, just as the cursor's charFormat did. Once this is done the QTextCursor include can go.

One thing to watch is that selection offsets here are byte positions in Text(), while the old cursor used document positions. They match only while nothing before them is a multi-byte character or a line break. Here the prefix is "x ", so 2 and 4 line up. The test still has to show that the "Cursor: 1,4" label and the undo results stay unchanged. Setting the attributes must not count as a text edit that breaks the undo steps which follow. The FindReplace, UnicodeCase, RTF save and ReplaceRanges tests use the same pattern and get the same treatment.